The summary.json keys that the sweep reads back are typed as separate string literals in the writers and in the sweep reader. Examples are "effort", "share", "bonds" and the coupling indicator in the coupling JSON. A rename on one side silently breaks the sweep comparison. The writers and the reader should share a single agreed set of key names.

couplingJson builds the coupling section of the summary. For each CouplingEstimate it writes a bond object, then wraps the bonds with "limit", "bonds" and "indicator". The sweep finds bonds through the "bonds" array, keys each one by its "effort" text, and probably reads "share" too. Those names live in two places with nothing tying them together. If one side is renamed, the sweep just finds nothing and drops the row.

I'm moving the names into a shared conventions header and pulling it in here through a namespace alias `keys`. Only the names another reader depends on go through it: bondEffort, share, bonds and couplingIndicator. The others, such as "flow", "exchangeStep", "residualKj", "transferredKj", "passed" and "limit", stay as literals. The vehicle summary writer, the sweep and RunSummary's status values take the same header. A test should check that a written summary still round-trips through the sweep. That means bonds are found and keyed by effort, and the share values match.